The ordering-table builders (業者用 形式１, 形式２ and 形式３, 栄養士用, 検収記録簿) cannot be run or tested away from the screens. They read the menu mode from a global, write the plan period's year and month into g_Nen / g_Tuki, drive the busy window's progress bar, and pop message boxes themselves. I want the building separated from the UI. It should take the mode as an input, report progress through a callback supplied by the caller, and return its messages and the plan month to the caller. The screens should keep behaving exactly as they do now.

Today each of MakePHattyu1, MakePHattyu2 and MakeHattyu calls an internal run that wraps build in a transaction. The internal build decides planned versus served menus from g_KondateMode. For the 発注 build, once it reads the plan-period row, it stores row.year and row.month straight into g_Nen and g_Tuki. Progress goes through printing::Progress, which probably ends up on the busy window. When something goes wrong, run calls printing::showBuildError for database failures and MsgCritical for a missing plan period. That is why the file depends on Globals.h and WinLib.h, and why nothing can call the builders without widgets existing and dialogs appearing.

I plan to replace the three entry points with one function, buildOrders. It takes an OrderKind, the mode, bumonBetu, syoten and an optional ProgressCallback, and returns an OrderOutcome. The outcome holds a built flag, a Notices list kept in the order the screen should show it, and an optional pair for the plan month. The optional matters because only the Hattyu kind reads the month into it; PHattyu2 in served mode may not read the period at all. The caller should overwrite g_Nen and g_Tuki only when a value came back, which matches the old rule that only the 発注 build touched them. Inside build, mode replaces g_KondateMode, a pointer to planMonth replaces the global writes, and the progress callback goes to printing::Progress. Error handling produces a buildErrorNotice instead of a dialog. The plan-period and no-order messages become notices as well.

I could have kept the three bool functions and added out-parameters to them. But the kinds already share one build routine keyed by an enum, and OrderKind already exists in this header. A single function taking that enum is the smallest API. It also matches the BuildOutcome shape that ChoriHyo and KondateMeisai are switching to.

The screens still call MakePHattyu1, MakePHattyu2 and MakeHattyu by those names, so the names have to survive. They move to a new SheetProcedures unit. It reads g_KondateMode, forwards showOnBusyBar as the progress callback, copies the plan month into the globals, shows the notices, and returns built. The header comment has to be updated to describe the new contract and to point to that unit. This header should include Notice.h and BuilderSupport.h for the types, plus <optional> and <utility>.

A test should pin down four cases. A database failure gives built false, exactly one notice titled "発注エラー", and a rolled-back table. A missing period gives the plan-period notice. No ordered lines gives the no-order notice. Lines that cannot be computed still build, and a single warning names them after the build. The test should also check that planMonth is set for Hattyu and empty for the P_発注 kinds. Finally, it should confirm that the progress callback is invoked and that passing no callback works.